When confirming the plan assistant with several problems at once, an empty description (including one left empty because its pasted characters were refused) is reported before an invalid type or template (cardápio). The type and template should be reported first, with the description checked last, right before anything is written, so messages and focus follow that order.

Today btnConfirmarClick checks the code first, returns quietly if it is not a positive number, and then at once rejects an empty trimmed txtDesPlano with "Impossível Continuar. Descrição Inválida ou não Informada." and focuses it. Only after that does it work out the module from cboTipo, check that the type fits the template's module, and check that the cardápio list is valid. So a user who gets both the template and the description wrong is told about the description first. Once they fix it, they are stopped again on the template. I want the description to be the last refusal before the db::Query is built.

The fix is to move that check, unchanged in text and focus target, to just after the cardápio check. No new condition is needed, and the code check stays first. A test should leave both the cardápio and the description empty and confirm that one message is shown, that it is the cardápio one, that focus goes to cboCardapio, and that no row is written. A second case with a valid cardápio and an empty description should still get the description message. Other tests that depend on the old order probably need a look.